Rewriting one group of an object is the most frequent write the snapshot layer does, and today each such rewrite allocates on the heap twice. It builds a one-element vector just to pass a single group, and it copies a content-writing callable that captures the manager, handle and group index. Those allocations add up on a hot path. A single-group rewrite should run with no heap allocation at all. Its on-disk result must stay the same, and so must its memo behaviour. Callers that rewrite several groups from a vector must keep working unchanged.

Right now `rewriteObjectGroup` fills a `GroupPageSource` through `groupSource`. That function gathers the group index, version stamps, dim and `pagesizeMax`, then sets `writeContent` to a lambda capturing `&mng`, `handle` and `g`. The result is handed to `rewriteObjectPages` as `{source}`, which builds a `std::vector<GroupPageSource>`, so there are two costs. The vector allocates its buffer and copies the source into it. Copying `writeContent` probably allocates as well, because a capture of a reference, a pointer and a byte is likely too large for the small-buffer storage of a type-erased function wrapper, which `writeContent` probably is.

I want to split `groupSource` in two. One part, `groupStamps`, fills the metadata only. The content writer becomes a small named struct, `GroupContent`, holding the manager pointer, handle and group index, with the same `operator()` the lambda had. `groupSource` keeps its current meaning for other callers by calling `groupStamps` and then storing a `GroupContent` by value. In `rewriteObjectGroup` I keep the `GroupContent` as a local and assign `std::cref(content)` to `writeContent`. A reference wrapper is small enough to be stored inline by the wrapper, so that step should not allocate. I pass the source as a one-element `std::span<const GroupPageSource>` over the local, which means no vector is built.

This needs `rewriteObjectPages` to take a `std::span` instead of a `const std::vector&`. I also add an inline overload that takes a vector and forwards it as a span, so existing vector callers compile unchanged. The function body indexes with `groups[0]` and calls `size()`, both of which a span supports. Whether other places iterate or copy `groups` still needs a look.

The main risk is lifetime, because `writeContent` now refers to a stack object. `rewriteObjectPages` must call it during the call and must not keep it afterwards, for example inside the `GroupPageMemo` entry. I need to check that `RememberedGroupPage` stores only offsets and sizes, not the source or its callable. The early return for a default group stays the same.

Tests should confirm that a single-group rewrite writes the same bytes as before, with and without a memo. They should cover both the memo-hit path and the path that writes the group in place and then remembers it. They should also check that a vector-based multi-group rewrite is unaffected. If the harness can count allocations, it should confirm that the single-group path makes none.